Colours in the text view are built into each chunk's layout, so every recolouring, such as syntax colours settling after an edit, costs a full re-layout of the affected chunks instead of a repaint. Typing inside a very long wrapped line is also slow, because one edit discards the layouts of that line's later chunks even though their text is unchanged. Colour changes should cost only a paint. Edits should keep the layouts of untouched later chunks. Composition text from the input method must still show its own formats and sit in the right place.

Right now `TextLayout::Make` asks `colours_->Formats` for a chunk's range and passes the result to the `QTextLayout` with `setFormats`. When the input method is composing, it also shifts those ranges around the composition and appends the preedit formats. So the colours are part of each cached layout, and new colours mean dropping and reshaping layouts. In `EditSeams`, once an edit has been made, `DropFrom(line, …, false)` discards layouts from the edited chunk (or the one before it, near a start) onward within the line. For a long line that is a lot of shaping thrown away.

I'll take colours out of layout entirely. `TextLayout` loses `SetColours` and `colours_`. `Make` sets only the preedit formats, offset by where the composition stands. The view asks `TextColours::Formats` for each row while painting and draws the foreground colours over the row's glyphs. The interface comment has to say this: formats are asked for per painted row, never at layout, they come in order, and only foreground colour is drawn. Re-setting formats on the cached layouts instead would still force them to lay out again, which is the cost I want to avoid. The painter has to map text positions to layout offsets across the composed text, so each laid chunk records `preeditAt` (-1 when there is none).

For edits, the chunks after the edited one hold the same text from a start moved by `delta`, since a chunk's layout reads only its own text and the next one's start. While rebuilding the seams, I'll track each surviving start's old chunk number in `was`. That number is -1 for new cuts, and an entry is dropped when a chunk merges away. A new `KeepLaterChunks` then extracts that line's cache entries after the edited chunk and re-keys the ones that map to a new number. It shifts their `laid.start` and updates their LRU back-reference. Entries with no mapping go. Only the edited chunk, and the one before it in the near-start case, are evicted.

Tests should check several things. After an edit in a long multi-chunk line, later chunks come back from the cache with corrected starts and rows. Chunks removed by the edit or newly cut are laid out fresh. A colour change repaints without re-layout. Colours land on the right characters before, inside and after a composition.